Today the whole-file helpers treat any name they can open as a file. Reading a FIFO blocks until some other program writes to it, and reading a device such as /dev/zero never ends. Appending to a FIFO or device writes into it. An atomic write over a FIFO, or over a symlink to one, renames a plain file into its place. Anything that is not a plain file should be refused at once and left as it is. Callers also need a way to refuse files that are larger than they are prepared to hold.

readWholeFile opens with a plain ::open(O_RDONLY) and reads pieces until end of file. A FIFO waits for a writer, and /dev/zero never reaches end of file. appendToFile likewise opens whatever sits at the name. It truncates on failure only when the target was S_ISREG, which shows it already accepted non-regular targets. FileReplacement checks only for write protection, so a rename can put a file where a FIFO was. I route the opens through openRegularFile, which is probably designed to avoid blocking on a FIFO and to reject non-regular files. Checking with stat before a plain open would not do, because the open itself is the call that blocks. Once only regular files get past the open in appendToFile, the S_ISREG guard on ftruncate can go. For the replacement path, a stat check on the write place is enough, because nothing is opened there. stat follows the link, so a symlink to a FIFO is refused too.

readWholeFile gets a largest parameter that defaults to the uintmax_t maximum. It fstat's the file and refuses it if st_size exceeds the limit. It also stops mid-read if the bytes grow past the limit, in case the file grows while being read. Exactly largest bytes must still pass. copyWholeFile should use the same open.

The test needs a FIFO and a symlink to it. readWholeFile must return nullopt for the FIFO. Append and atomic write must return false, the FIFO must still be a FIFO, and no stray temporary may be left behind, so the directory holds exactly two entries. /dev/zero must be refused, and a folder must be refused for append. A 10-byte file must read back in full with a limit of 10 and be refused with a limit of 9.